Printing a report always puts each page on a sheet the exact size of the report, so users cannot print on the paper they picked in page setup. Reports should be printable within the printer's own page and margins, scaled down to fit when they are too large.

Right now printDocument always replaces the printer's page layout. It builds a QPageSize from document.pageSize, in points, treats a wider-than-tall size as a transposed portrait with landscape orientation, sets zero margins, and sets full-page mode. Any page the user chose in a page setup dialog is overwritten. Since the output dialog is about to get page setup on a printer kept for the whole run, printDocument needs a way to honour that choice. I'll add a bool onPrinterPage parameter. The caller can pass whether the user chose their own page, and the function does not have to guess from the printer's state.

When onPrinterPage is false, nothing changes. When it is true, I leave the layout alone and take its paint rect in points as the room. The scale is the minimum of 1 and the two ratios, so a page smaller than the room is never enlarged. I centre the page horizontally and align it to the top. This placement has to compose with the existing per-page scaling (applying it after painter.scale), so pages still paint in points. The callers of printDocument need to pass the new argument. A test should check both the placement and that a report smaller than the room keeps scale 1.